Holding F1 while the settings menu is open should open the inspector once and leave it open. Today only a single F1 press is covered: open, close, and the menu never sees the key. Nothing pins down what the window's key-repeat events do while F1 is held. They should neither toggle the inspector shut nor reach the menu. After release, a fresh F1 press should close it as usual.

The existing test F1OpensAndClosesTheInspectorOverTheOpenMenu installs a KeyMenu overlay that counts the F1 presses it receives. It toggles the inspector with F1 and checks openInspector() and menu->f1 == 0. It only ever delivers clean presses through keyDown. A real window sends SDL_KEYDOWN events with key.repeat set while a key is held. If the F1 handling treats each of those as a fresh press, the inspector flickers open and closed. If it ignores them without consuming them, they fall through to the menu. I need to check how the app's F1 path looks at repeat. Probably it should consume repeats of the toggle key, return true from handleEvent, and not toggle.

To exercise this I build the SDL_Event by hand instead of using keyDown. I send one non-repeat key-down, then three events with repeat = 1. After each repeat I assert that handleEvent returned true and that the inspector is still open, and I present a frame. Presenting a frame makes sure any per-frame processing of the open inspector doesn't close it either. The key-up with repeat cleared must not close it.

A later, separate keyDown(F1) must then close the inspector. That shows the held sequence left the toggle state consistent. The existing check that menu->f1 stays 0 moves after the held sequence, so it also covers the repeats. The check that F5 still reaches the menu confirms the inspector only swallows its own key. I extend the comment above the test to mention the held case.